The load-test tool's sources have drifted from the project's formatting style. They have over-long lines, oddly aligned continuation parameters, includes out of alphabetical order, and stray double blank lines. Bring them back in line with the formatter so formatting checks pass and real changes stay readable in review, with no change in behaviour.

In this header, the `call` helper's signature packs its parameters onto continuation lines that are not aligned under the opening parenthesis. The first line also runs past the column limit the rest of the code keeps to. After `call` there is a double blank line before the comment on `idle`. The sibling idle source has similar problems: `<iterator>` is sorted before `<iostream>`, several throw and push_back statements overflow the column limit, the `Sock` constructor initializer list does too, and the `out` json initializer is aligned inconsistently. None of this affects behaviour. It only adds noise to reviews and fails a format check.

I'd rather run the project's formatter than hand-edit, so the result matches whatever it produces. I keep the edits to whitespace, line breaks and include order. No parameter, default such as "application/json", or expression changes. A test only needs to show the build still succeeds and the formatter reports nothing left to change. Runtime behaviour stays as it was.